When a name is built, the extension should come out in lower case for every letter, not only ASCII. An extension such as É, dotted capital I and Cyrillic Zhe should be written as é, i and ж. The round-trip checks in the tests must also accept the value the parser reads back.

The builder writes the Extension attribute last, as the file's extension, and the parser reads it back as "Extension" with the value in upper case. The build cases cover ASCII extensions such as JPG becoming ".jpg", but no case pins down lowering beyond ASCII. I'm adding one that sets the value node's text to É, dotted capital I and Zhe, and expects "{A=b}.éiж". The builder's lowering probably needs a look so it uses utf8::lower rather than an ASCII-only fold. I'm relying on simple case mapping, so dotted capital I lowers to a plain i.

That breaks the roundTripShape helper. It predicts the read-back extension as utf8::upper of the original text. For U+0130, lowering gives i, and upper case of i is a plain I, not U+0130. The prediction has to follow the real path, so it becomes utf8::upper(utf8::lower(text)), and I'm updating the helper's comment to say the extension is written in lower case. Empty extensions still read back as no value and are still skipped. The new build case asserts the exact written bytes, and the round-trip shape covers the read-back.